When several PCs edit the same record, saving a changed row simply overwrites whatever another user wrote since the row was read. A save should only go through if the row still holds what this user saw, and otherwise report whether the row changed or was deleted.

Right now `updateRow` builds an UPDATE that matches the row by `_rowid_` alone, so it writes the new values no matter what is stored there. With a shared database used by a whole office, that silently loses another user's edit. I can compare against the saved values this row was read with instead of adding a version column, which would need a schema change. For each column that comes from the target table (checked with `fromTable`) and has a saved value, I add a condition that the column `IS` its saved value. `IS` rather than `=` so that NULLs still match. Columns from joined tables are skipped. The SELECT may be aliased, so I use the column's `origin` name.

If nothing is left to compare, the statement stays as it was. When the UPDATE touches no row, the caller must tell "changed" from "deleted". A small `existsStatement` that selects by `_rowid_` answers that, and the caller's handling of a zero change count probably needs a look. I also need to check how the PostgreSQL dialect translates `IS ?`. Tests should pin that matching saved values update one row, stale ones update none, NULLs compare equal, and joined columns are left out.